In the address finder, when a search finishes and its results are loaded, no row of the result grid is current. That means "Map label >" stays disabled even if the first result has a map position. The user has to click a row before the button can be used. After a search, the first result should be the current row straight away. The button should then be enabled if that result has a position and stay disabled if it doesn't, for example a result at latitude 0. Most searches return exactly one address, so this extra click matters.

At the end of a search, SetSearching(false) updates the street/zip fields and then sets BtShowInMap's enabled state from CurrentHasPosition(). Refilling grResults leaves the grid with no current row, so currentRow() is -1. CurrentHasPosition() probably finds nothing to check, and the button stays off until the user clicks a row. The fix belongs in SetSearching, just before the button is updated. If the grid has rows but no current row, I make cell 0 current. I keep the current column when there is one, clamped to at least 0.

Selecting the first row inside the decoding routine would also work. I prefer SetSearching because every route into the finished state passes through it, and the button update already lives there. The guard on currentRow() < 0 means a row the user has already chosen is never replaced. The guard on rowCount() > 0 means an empty result set leaves the grid as it is. setCurrentCell may emit currentCellChanged, and that handler probably updates the button as well. That is harmless, because the explicit setEnabled call comes straight after it. I should still check that the handler doesn't start anything costly.

"Has a position" appears to treat latitude 0 as no position, so a result with latitude 0 must leave the button disabled even when its row is current. The test covers this.

The test needs a reply buffer with exactly one result, so I build it byte by byte: 20 leading bytes the decoder does not read, an int32 not-found flag of 0, five length-prefixed strings, an int32 20, a uint32 5, and the latitude and longitude as doubles. I write them in host byte order, which probably matches how the decoder reads them. For each case the test shows the form, resets the results, calls SetSearching(true), and feeds the buffer to DecodeResultBuffer. It then checks three things: Searching() is false, currentRow() is 0, and BtShowInMap is enabled for latitude 29.4 but not for 0.0. This pins both the automatic current row and the button's dependence on the position.